In a browser tab the game draws at its chosen resolution, and the page stretches that canvas to fill the tab. On high-density screens the picture comes out soft and blurry. It should instead draw at the screen's real pixels, in the asked proportions and as large as the tab allows, with a sensible cap so a very large screen doesn't just pay for extra fill. The game should learn the size it actually draws at. Touch also needs work. Today any changed finger presses the mouse, and a phone has no way to right-click. The first finger should act as the left button, and a finger held still should count as a right click.

Right now SetMode treats the requested width and height as the canvas's pixel size. It sets the canvas element to exactly that and then calls FitTo. FitTo asks FitCanvas for a CSS box that fits the page in those proportions, so the browser scales the backing store up to the box. A 1280x1024 picture on a phone or a retina laptop therefore gets stretched by CSS. Width() and Height() report the requested size, and the game lays itself out for that. The blur comes from this mismatch: the on-page box is measured in CSS pixels, but the device has devicePixelRatio times as many.

I want to keep the requested size only as a shape, stored in shapeW_ and shapeH_. From that shape I fit the CSS box to the page and derive the backing store from the box times the device pixel ratio, using PixelsOf with kMaxCanvasPixels as the cap. Width() and Height() then return that real pixel size, so the renderer and layout work at native resolution. I could keep the game's resolution and only raise the canvas, but the picture would still be upscaled and gain no detail. Drawing at the screen's pixels and telling the game the size is the only way to get sharp output. That means callers which read the size back after SetMode have to take it. App::Start and ApplyDisplayMode should reassign size from the window. FollowDisplay also has to react to a resize even when the resolution setting is fixed, because the drawn size changes with the tab. The desktop size becomes the largest 4:3 box in the tab, again in screen pixels.

There are edge cases. Before layout the page may report no size, so the box is empty. In that case I fall back to the asked width and height rather than setting a zero canvas. PixelsOf has to treat a nonpositive ratio as 1. It also has to guard against rounding pushing width times height over the cap. I am splitting the old FitTo into Fit, which computes the box and pixels for a page size without side effects, and ShowBox, which applies the CSS size and re-places the custom pointer picture. The resize path can then decide separately whether the pixel size changed.

For touch, the listener currently grabs the first changed touch of any kind and maps touchstart to a button press. So a second finger lifting can release the button. I will hand every changed touch to OnTouch with its identifier and a Down, Move or Up kind. The window remembers finger_ as the single touch that is the mouse and ignores the others. When that finger goes down, it also records when (fingerSince_) and where (fingerFrom_). A timer later calls OnTouchHeld with that time, and if the same finger is still near where it began, it becomes a right click. Keying the check on the start time means a later finger can't trigger a stale timer.

PressOnce lets the page's loading screen pass a single key press into the next pass. This is probably so clicking that screen can skip the intro, through the host's PressOnPage and the one registered window.

Tests should pin down PixelsOf: the ratio is applied, the cap holds after rounding, proportions are kept, and empty boxes give zero. FitCanvas should keep its proportions at odd page sizes. On the touch side, a tap must not become a right click, a finger moved past the slack must cancel the hold, and a second finger must not move or release the mouse.